Rows of versioned documents (a header and its lines) can still be updated through the ORM executor's update path without taking the document's version. A concurrent edit can then be silently overwritten. Every such update should be refused unless it runs under the document's claim.

Today DQSqlExecutor::update checks only that an info object exists and that ready("update") passes. It then runs the cached update statement straight away. Nothing stops a model save from touching a versioned table like PHIEU_SUA_CHUA outside a transaction that claimed the version. The rest of the write paths are getting the same gate: plain exec, submitAll, Statement::runOnce, and deletes through runStatement. They all consult the write guard, which knows the versioned tables and which ones were claimed. This path is the remaining hole.

I check DQWriteGuard::allowsWrite with the database and info->tableName() before any statement is built, because a refused write must never reach the server. Failure has to look like the other paths. I put the refusal on a QSqlQuery with DQReconnect::setQueryError, record it with setLastQuery so callers reading the last error see it, and return false. I use a table-based check rather than parsing SQL, since the table name is known here. Tests should check three cases: an update to a guarded table without a claim fails with that error and changes no rows; the same update after a claim succeeds; an unguarded table is unaffected.